The keyboard tests for the main window carry their own copy of the start-up routine: they build settings and a key map, write the key map file, start the window and switch the power on. The other main-window test files now share one way of doing this, so this file drifts from them. Its setup and teardown also keep a recorder for desktop services that only one test uses. The file should reuse the shared start-up, keep test-specific state inside the test that needs it, and drop mode-key checks that another test already makes.

TestKeyboard::start builds a fresh Settings and KeyMap. It sets IMEON to 0 for Unconverted and 1 otherwise, and fills a local MainWindowSettings with AlphaOrKana and KanaOrRoma for the mode. Then it applies the caller's tweak, writes the key map file into the temporary home, calls startWindow and switches chkPower on. The shared fixture can now do almost all of this: its start writes the key map, stores the position it keeps as a member, starts the window, and turns the power on when no arguments are passed. The copy in this file serves no purpose beyond what the fixture gives.

So start only needs to put the mode's AlphaOrKana and KanaOrRoma into the fixture's position member. It then calls the fixture's start with an empty macro list and a tweak that sets IMEON for the mode before running the caller's tweak. The fixture sets IMEON to 0 before it calls the tweak, so setting it inside the tweak decides the value. The caller's tweak still runs last and can override it, as before. setUpFixture resets position, so the mode set by one test cannot leak into the next. With the position handled there, I could also have added a position parameter to the fixture's start. Writing the member directly is smaller, and it matches the fixture's comment that position is what start stores beside the settings.

With that, init and cleanup shrink to setUpFixture and tearDownFixture, like the other test classes. The old cleanup reset the window and then the desktop recorder before tearing down. The fixture's tearDown is meant to take the window down first while the handset is still there, so the explicit window.reset is not needed. The RecordingDesktopServices member exists only so that badInputNeverSticks can count beeps. I will make it a local at the top of that test, created before the window starts. Still to check: the local now goes out of scope before cleanup destroys the window, where before the window went first. I need to confirm that the recorder's destructor hands back the previous desktop services cleanly, and that nothing during teardown beeps through a dangling recorder. Only then can the beep count of exactly 1 be trusted.

The checks in modeTogglesWithThePowerOff for 無変換, カタカナ/ひらがな and 英数 go. These keys switch kana/romaji and alphabet/kana. The soak test presses the mode keys in every mode, so repeating a few of them here adds upkeep without adding coverage. I will reword the comment to say the modes follow their controls with the power off and to point at the soak. The 半角/全角 press stays, because the checks after it depend on the IME being off.

Several includes were only here for the removed code or already come in through MainWindowFixture.h: frmMain, Handset, MessageBoxes, SettingsFiles, QApplication and QTest. They can go. DesktopServices stays for the recorder, and QAction and QInputMethodEvent stay as well.

The tests themselves should stay the same. namedKeys must still produce the same frames and input-buffer log in each mode, which shows that the mode position and IMEON reach the window as before. The power-off toggles must behave as they do now, and badInputNeverSticks must still see one beep with é left in the box. If any of these change, the shared start is not the drop-in I expect, probably in how it orders the tweak or the position.